In the backup run-result test that stops runs through send-worker faults, each file's name and its random contents both depend on a counter that is bumped inside the same call. Which value the contents get depends on the compiler. The test should be deterministic and easier to read.

In ARunStoppedByTheSendWorkerEndsWithItsCode, the loop calls write with two arguments. The first increments n with ++n inside std::to_string. The second passes n to randomBytes(2000, n). The order in which function arguments are evaluated is not fixed, so randomBytes may see n before or after the increment. The seed, and so the file bytes, can then differ between compilers. I move the increment onto its own statement before the call. Now the file name and the seed both use the new value of n. Each case writes a file name and contents seeded from one agreed counter value.

While I am here, I put braces around the single-statement if that checks error->code() against *c.code. This probably matches the style used elsewhere, and nothing about the assertions changes. The test's behaviour stays the same: each fault case still expects either no error or the listed code.